The HTTP client can only send a request body that is already held in memory, and it gives no sign of how far an upload has got. Large uploads, such as a zipped recording folder, need to be streamed from a file on disk, sent with their full length, and report progress as bytes go out. A body file that cannot be opened should fail the request before anything is sent. Callers also need to tell an idle time-out apart from other transport failures, so they can react to it differently.

Today, for methods with a body, performWith hands curl the in-memory `request.body` as POSTFIELDS with its size. That means a multi-hundred-megabyte archive would have to be read fully into memory first. There is also no upload progress: onProgress only tracks activity for the idle limit and cancellation. On the client, the request is gaining an optional body file and an upload progress callback. The transfer will read from an ifstream through a read callback. Where curl reports more uploaded bytes, the progress callback is given the sent count and the known body size. Time-outs are becoming their own kind of error: still a transport failure, but with `timedOut` set.

This test is where I pin the behaviour down against the echo server. I write a 300 KiB file and post it as application/octet-stream. I expect the echo to return the method, content type and exact content, which shows the length and bytes arrived intact. Progress must be non-empty, and its final entry must be (300 KiB, 300 KiB). The callback runs on the transfer thread, so I collect into a vector under a mutex.

A missing body file must come back as a requestMapping error, because the client checks the file's size and opens it before sending. Last, a stalled endpoint with a 100 ms timeout must fail with `timedOut` true. I release the server afterwards so it doesn't hang. The missing-file error must have `timedOut` false, so I know the flag isn't set on every failure.